Loading a pending puzzle is slower than it needs to be. The cut-lines texture and the white backing of the picture texture are each filled whole, and then the cut-lines texture is walked again pixel by pixel to set the alpha from the outline. Loading should do less redundant work over these full-size textures, and the results must look exactly as they do now.

Today `LoadPending` creates the lines image at kTextureWidth by kTextureHeight and calls `Fill(puzzleColour)`. It then walks every row and column again just to write `out[3]`. The alpha comes from `outline` inside pictureWidth by pictureHeight and is 0 outside it. So every pixel of the full texture is touched twice. The theme image is likewise filled through `Fill(Vector4(1, 1, 1, 1))` before `Paste` covers part of it. I want the lines texture written in a single pass. The catch is that `Fill` owns the conversion from a float colour to stored bytes, including rounding and channel order. If I work those bytes out by hand I risk a visible colour drift. So I fill a 1×1 32-bit scratch `Image` with `puzzleColour`, read its first three bytes, and copy them into each pixel while the alpha loop runs. Any conversion rule then stays in one place.

For the 24-bit theme, white is simply every byte at 255. A `memset` over width × height × 3 bytes is enough, provided the image has no row padding. That is probably true, since the lines loop already assumes a tight stride of kTextureWidth × 4, but it is worth checking for the 24-bit case. The file will probably need <cstring> for `memset`. A test should compare both textures byte for byte against the old fill-then-alpha result for a few colours, including pixels beyond the picture bounds, where alpha must stay 0.